A big "delete" on a level where every actor is selected takes work in proportion to the level, not to the ids, because each removed actor is looked for separately in the editor selection. The delete should still cost about its ids. Afterwards the selection should hold exactly the remaining actors, in order, and undo and redo should behave as before.

Right now `destroy_actor` finds the actor in `by_name_`, records the destroy with the transactions, and calls `remove_actor`. After marking the actor pending kill, `remove_actor` runs `std::erase_if` over `editor().selection`, one scan per removed actor. With the whole level selected, deleting k actors costs k times the selection size. That breaks the promise that the same ids cost the same work on a level eight times bigger. I want a batch destroy on `World` that takes a list of actor refs. For each live actor of this level it records the destroy and takes the actor out of the list and the name index without touching the selection. At the end it clears the selection once, checking against an `unordered_set` of the removed pointers, and returns how many it removed. It keeps the removed `shared_ptr`s alive until then, so no pointer is freed and reused while the set is still being compared. That also lets the by-name check tell apart an actor that is named twice.

To do this I split the list and index removal out of `remove_actor` into a private helper. `remove_actor` itself keeps clearing the selection for its other callers. `destroy_actor` becomes a one-item batch. The delete handler probably needs to call the batch form, which I still need to check. The test should select every actor, delete, and expect the selection to equal the remaining paths and labels in order, with the existing cost and undo/redo checks kept.